The document viewer shows receipts and reports only as a picture, so a screen reader user cannot read them. The shown document should reach screen readers as a read-only text document, read line by line in order, with the keyboard landing on its first line when it opens.

Today ShowDocument takes only the QImage, and the viewer draws it through a small widget that just scales the bitmap into its rect. Nothing on the accessibility bus carries the receipt's text. The renderers already return TRenderResult with Lines, so the text exists; the viewer simply never receives it. I would rather hand over those lines than try to recover text from pixels or have the viewer re-render. The image widget moves into its own view class so it can expose a Document role, a name, read-only state and a caret. ShowDocument gains a `lines` parameter defaulting to empty, which keeps existing callers compiling. The header now needs render/document_canvas.h for TDocumentLine.

The scroll area must stop taking focus, because the document should hold the keyboard. Moving the caret has to scroll its line into view. Tests should check several things: the role, the name "Документ", the read-only state, and that the accessible text equals the joined lines. The caret should start on line zero, the Up and Down arrows should move it one line, and the caret's line should stay visible. Report rendering through the reports page should carry its lines too.